The literal-loop and random-differential tests each define their own struct for a run's outputs and their own routine to run once and read back sched.csv, rsched.csv, usage.csv and the log. The copies have already drifted. The literal-loop one does not clear earlier files or messages, so a run that writes nothing can read back an earlier run's output. One shared helper is wanted.

Today RcsLiteralLoop::run_once only calls run_to_output and reads the three WORK files and the log. It deletes nothing first, so when a run writes no data set, work_file returns what the previous run left. RcsRandomDifferential::run_once does remove the files through its own work_path helper and clears host_.messages and host_.log_lines. Its Outputs struct also has a defaulted operator==, which parts() uses to compare the literal and indexed runs. The loop test's struct has neither the equality nor the zero default for code.

I plan to put one RunOutputs struct, with code defaulting to 0 and a defaulted ==, next to Level in the shared RcsRun fixture header. Beside run_to_output I add run_outputs, which removes the old files with std::filesystem under work_.path(), clears messages and log lines, then runs and reads back. Both run_once helpers then end in that call, and work_path goes away. This fixes the stale-read gap in the loop test and keeps the differential test's behaviour. A test should pin down that a run which writes no data set returns empty sched, rsched and usage strings.